Pressing the editor's playtest key, so the computer plays the current stage many times, has problems. The channels are muted, but the mixer still works through every sound the simulated games start. The real stage clock's timer keeps running during the run, so it can take time off the computer's games and skew the figures away from what playtest would report on its own. The status text is also longer than it needs to be. Playtest figures should reflect simulated time only. The run should stay silent without loading the mixer, and the console report should show how much processor time the run took.

Right now playtest_key silences the computer's games by saving each channel's volume, up to 64 channels, and setting it to 0. It then calls playtest_stage, halts every channel, and restores the volumes. That keeps the games quiet, but every play_sound call still reaches the mixer, so each imagined future the computer explores keeps it busy for nothing. The stage clock is a separate problem. Nothing stops the real clock's timer during the run, and it probably decrements the same stage time the simulation uses. So figures taken from the editor can come out worse than the same playtest run elsewhere, and they change with how long the run takes in real time.

For sound, I would rather not start the effects at all than start them and mute them. I will move the sound_effects pointers into a local array, set the globals to nullptr, and restore them when playtest_stage returns. This depends on play_sound doing nothing when its chunk is null. The new comment claims it does, but I still need to check that, including that it does not pass null on to Mix_PlayChannel. With nothing started, Mix_HaltChannel and the volume save and restore are not needed, and the clamp to 64 channels goes with them. One difference: a sound the editor was already playing when the key was pressed is no longer halted. It just finishes.

For time, I will call stop_clock before playtest_stage and start_clock after it. I should check that these pause and resume the real timer and do not reset game state, and that start_clock is harmless if the clock was not running in editor mode.

I also want to see what the run costs, separate from wall time. So I will record std::clock at the start and print the processor seconds next to the SDL_GetTicks figure, which needs ctime. The status line drops "THE" to stay short. A test should show that the figures for a stage match a standalone playtest with the same seeds, that no channel plays during the run, and that the effects and clock work again afterwards.